The run clock (minutes and seconds labels) is formatted by hand in two places, separately from the best and previous time displays. It should show time exactly the way those displays do, on reset and on every tick. That way the three stay consistent and a check can read elapsed seconds straight off the clock labels.

Right now resetTimes writes "0分" and "0秒" straight into hunlabel1 and byoulabel1. Timer1Timer builds the same labels from hun and byou with rtl::IntToStr plus a suffix. The best and previous displays already go through showTimes with a total seconds value, so the run clock is the odd one out, with two copies of its own formatting. I will route both places through showTimes: zero on reset, and keika on each tick. That keeps a single formatter instead of fixing up the two literal strings. Timer1Timer still updates hun and byou, since other code probably reads them.

The edge to watch is the label format. The idle bench is going to parse the labels by dropping one trailing character and converting the number. So showTimes has to give a bare number followed by one suffix character in each label, probably matching today's text. I still need to check that. A test should pin down that after reset the clock reads zero, and that the seconds parsed from the labels grow with keika across a minute boundary.